Recovering a file whose data runs cover fewer bytes than the file's recorded size fails today, because the copy stops on a short read as if the device had failed. Such a file should recover in full, with the uncovered tail as zeros, matching what the file system itself presents. Only real device read errors should count as failures.

In CDataRecovery::CopyPlain, every chunk is read through reader_->ReadData, and the copy sets readFailed whenever a read returns zero bytes. If a file's runs end before its recorded size, a read past the last run delivers nothing even though error stays 0, so the recovery logs "a device read error" and gives up. I will base the failure check on the error out-parameter, so a short read by itself no longer counts as a failure. I am keeping the rest of the loop unchanged. Whether the buffer past got is zero-filled, so the tail is written as zeros, is probably the reader's doing, and I need to look at that.

The fragmented-file test gets a case with a RecNode named longer.bin that has the same runs but a size five clusters larger. It selects that node, expects VK_OK from RecoverTo, and expects the output to equal Expected(f.runs, f.size + 5 * kCluster), which should mean the runs followed by zeros. Afterwards it selects f.node again so the later limit checks still use the original file.